The main window always works from the program's own built-in sections and works. Tests cannot hand it a different catalogue, so they cannot check next/back navigation or declaration problems against a small, controlled set of works. The main window should accept an injected catalogue, with the program's own catalogue as the fallback.

Today MainServices lets a test inject messages, the calculator launcher, a WindowRegistry, the clock and the journal dialogs, but not the catalogue itself. BNextClick and BBackClick call free functions, nextRowFrom and openRowTo, that look up the program's fixed next/back rows. So a test can swap the windows but not the sections and works they belong to. I am adding a const Catalogue* to MainServices and a matching catalogue_ member in Main. A null pointer means the program's own sections and works. The windows comment now says "every window of the catalogue", so windows_ should probably fall back to the chosen catalogue's registry. Checking that still needs a look at the constructor. A forward declaration of Catalogue is enough in the header.

The navigation code should then ask catalogue_ for its rows. catalogue_ must never be null once the constructor has run, because BNextClick and BBackClick dereference it directly. TrainerTest gains an optional catalogue argument and passes it through. A test should build a small Catalogue and check two things. First, Next and Back follow that catalogue's rows. Second, the default constructor still behaves as the full program does.